Two problems in the purchase window. After "Update" in table edit mode, the success count includes rows the user never touched, so it reports more bills as updated than were actually written. Also, a bill whose stored date is in neither accepted form cannot have any other cell edited: the whole row is refused for its date, even though the user did not change the date. Separately, the purchase report CSV breaks when the supplier name contains a comma, quote or semicolon, or looks like a formula. The title should stay one cell, as the data rows already do.

Today `on_update_table_btn_clicked` skips any row whose `mainRowTexts(r)` matches the trimmed listed cells, but it counts each skip in `unchanged`. The success text is then built from `toWrite.size() + unchanged`. A comment says this was meant to look as if every row had been written. The result is that editing one cell among three bills reports "3 bill(s) updated successfully!". The count should be the rows actually sent to the database. I will drop the counter and use `toWrite.size()` alone. Several existing expectations in this test file then change from 2 or 3 to 1, including the quantity-limit case, the concurrent-edit case and the half-paisa rounding case. The warning that lists refused rows uses the same `done` text, so its count drops too.

The date problem comes from validation. Every changed row passes its date text through `storedBillDate`, and anything that reads as neither form is refused with "the date '…' is not a date (dd-MM-yyyy)". A bill stored with something like "05/01/2026" therefore blocks any edit to that row, even to an unrelated cell such as the HSN code. I do not want to widen `storedBillDate` itself, because then a date typed wrongly would be accepted. The narrower rule is this: if the parse fails but the typed text equals the listed, trimmed `listed.cells.at(1)`, keep it exactly as stored. A date the user typed in an unreadable form is still refused. While I am here, I will take the date from the `texts` list already computed for the unchanged comparison, so the row is not read twice.

One edge case: the comparison uses the trimmed listed cell, matching how the unchanged check trims, so stray whitespace in the stored value does not cause a refusal. The value written back is the typed text, which is the trimmed form. That is probably fine, but worth noting.

For the report, `purchaseReportProfile` builds `titleLines` by plain string concatenation. A supplier holding a comma splits the "Company:" line into several cells, and a quote can break parsing of the rest of the file. The header is already escaped field by field with `csvField`. The totals line is joined raw, which is harmless for numbers but inconsistent. I will add one small local helper that escapes each field and joins with commas, and use it for every title line, the header and the totals. That keeps the period line safe too. I expect `csvField` already guards formula-looking text with a leading apostrophe, since the data rows rely on that, but I should confirm it.

The tests should pin down each behaviour. For the date: list eleven bills, one stored as "05/01/2026". Change only its HSN cell and check the message says one bill was updated. Then check the database holds that bill with the date unchanged and the new HSN code, and that no other bill gained an HSN code.

For the report: a data-driven test with a supplier containing a quote, comma and semicolon, and another that is a `=HYPERLINK(...)` formula. Read the exported file back with a CSV parser and check the first three lines are single cells. The company line should read "Company: " plus the supplier. The supplier cell in the data row should come back intact, with an apostrophe prefix for the formula. A later line should still have its 18 fields, so the column layout is unchanged.